In a long movie, the first seek far ahead stalls because it has to play the whole way there. Later seeks are fast. The first far seek should be about as quick as the others, so the player should get ready for it while idle, without freezing the interface. The seek benchmark should report these costs separately.

Today the benchmark times one `first_seek_to_end_ms`: a `gotoFrame(9'999)` on the fresh playback. That seek plays the whole movie and keeps snapshots on the way, so it is by far the slowest seek. Seeking has to stay exact, so I don't want to change how it works. Instead I'll have a private scout copy of the main timeline play ahead in small slices. It hands over each snapshot it passes, within the object budget, and the player drives it from a zero-interval timer. A restored snapshot also has to carry its step counter, and `step_` should only ever move forward, because the scout counts further than the stage does. Preparing ends at the last frame, or when the scout can no longer seek exactly. Clearing the movie and running out of memory must both stop the timer.

In the benchmark I'll measure the old cost on a separate `cold` playback. Then I'll time the full prepare loop in 64-frame slices, the slowest single slice, and the seek to the end once preparation is done. The slowest slice is what shows whether idle preparation stays responsive. A test should check that seeks using mixed prepared and seek-made snapshots still match the played frames.